In the report's table of input files, a file whose SHA-256 was never computed shows an empty code cell. That looks like a rendering fault, or like a hash that is really empty. The cell should say plainly that the hash was not computed, styled as muted text like the other placeholders.

Right now appendFiles writes each file's name, bytes and lines, then always wraps file.sha256 in a code element inside a td. When the hash string is empty, the row ends with an empty code box. The table already has a convention for missing data: a "muted" cell, as in the "Not known." row used when game.inputs is empty. I'll check file.sha256.empty(). If it is empty, I emit a muted td reading "not computed" and close the row. If not, I keep the current code cell.

I'm not changing the hash field itself or the file record. A real hash is never empty, so testing for emptiness is enough. A test should render a game with two inputs, one hashed and one with an empty sha256. It should check that the hashed row still holds its code element and that the other row holds the muted "not computed" cell. It should also confirm that each row still has four columns, to match the colspan of 4 on the empty-table row.